The two `XStoredFile::readJsonObject` overloads each carry their own copy of the same steps. Each one opens the file, reads it, parses it as a JSON object, converts it to a variant map and records it with `XStoredContent::remember`. The second overload also needs the raw bytes so it can keep a copy of a badly typed file. Because the steps are written out twice, any fix to reading or remembering has to be made in two places. One shared path is wanted, with no change in behaviour for either overload.

Right now the plain overload opens the path read-only and runs `parseObject` on `readAll()`. On success it fills the map and calls `XStoredContent::remember`. The checked overload first returns `Found::Missing` when the file neither exists nor is a symlink. It then repeats the open, read, parse, convert and remember steps, returning `Found::Unreadable` on any failure, and keeps the bytes in `data` to pass to `keepCopy` when `check` rejects the map. The only real difference between the two copies of those steps is that one of them needs the bytes afterwards.

I'll write a file-local helper next to `parseObject` that does the whole sequence. It takes an optional `QByteArray*` that is filled only when non-null, and both overloads will call it. I also considered having the checked overload call the plain public one and then read the file again for the bytes. That means two reads, and the file could change between them, so the copy kept might not match the map that was checked. Reading once and returning the bytes avoids that.

Two small ordering details matter. The map is assigned before `data`, but `data` is only used on success, so this is fine. The explicit `file.close()` goes away, but `QFile` closes when the helper returns, before `keepCopy` runs. Tests should cover three things. First, an unparsable file or a JSON array gives `Found::Unreadable` and does not call remember. Second, a well-typed file gives `WellTyped`. Third, a badly typed file leads to a kept copy whose bytes match the original exactly.